The rectangle-capture overlay hard-codes its Japanese strings. These are the title of the instructions box, the popup menu captions and the out-of-memory error. Because of this the capture UI cannot be translated. These strings should come from the shared text catalogue so that the capture screens follow the selected language.

Today the header exposes the instructions-box title as a constexpr `kRectCaptureInstructionsTitle` holding a fixed Japanese literal. The overlay window code passes that literal through `tk::widen` to `ShowInfoBox`. A compile-time constant cannot reflect the language chosen at runtime. So I am turning it into an inline function, `rectCaptureInstructionsTitle()`, which returns `hueloom::text("selection.h.1")`. I include "core/texts.h" for that. The function still returns a `const char*` in UTF-8, so the caller only changes from naming the constant to calling the function, and the `CP_UTF8` widening stays as it is.

The popup menu captions and the `runtime_error` for the failed frozen-screen bitmap in `TfrmVirtualDesktop` move to `wideText`/`text` lookups in the same way. I still need to check that the catalogue has entries for these keys and that the returned pointer outlives the call. `rectCaptureInstructions` probably needs the same treatment. A test should confirm that the title resolves to non-empty text for each supported language.